The config tests rely on their own temporary-folder helper, `TTempFolder` in `config/TempFolder.h`. The shared test support already has a temp-directory class of its own, so there are two helpers doing the same job. That duplication makes the tests harder to read and maintain. The program-paths, settings and path-operation tests should use the shared support helper, and the config-only one should be retired. The shared helper has to cover everything these tests need: joining paths inside the folder, getting a written file's path back, and reading a file by its absolute path.

These tests create a `TTempFolder`, join paths with `tmp / "..."`, write files with `Write`, and read saved ini files through the static `TTempFolder::Read(path)`, which takes an absolute path. The shared `test::TempDir` in `support/TempDir.h` has `Write`, `MakeDir` and `Read(relative)`, but it has no `operator/`. Its `Read` resolves relative to the folder, and its `Write` returns nothing. As things stand, the config tests cannot switch to it without losing pieces they depend on.

Rather than keep two helpers, I am extending `TempDir`. I add `operator/` returning `path_ + relative`, so that `tmp / ""` gives the folder itself. I make `Write` return the path it wrote. I add a static `ReadFile(const std::string&)` holding the ifstream logic, and the member `Read` calls it. I am keeping the absolute-path read as a separately named static instead of overloading `Read`. Otherwise `Read` would mean relative in one form and absolute in the other, and a call with a string literal could be read either way. `ReadFile` returns an empty string when the file is unreadable, as the stream-based read already does. Tests like `SaveIntoReadOnlyFolderKeepsOldFile` compare exact contents, so they still fail loudly if a file goes missing.

In the tests, I swap the include, the type and each `TTempFolder::Read` call for `test::TempDir::ReadFile`. Assertions stay unchanged. That covers this file, the settings fixture and the `PathOps` test. After that, `config/TempFolder.h` should have no users left. I still need to check the build files before deleting it. Passing tests that are otherwise untouched are the real check that the new helper behaves the same way.